The "Statistics of the search process" window does not report honest figures. Hit lines and hit files are not counted per search kind, so they all land in the last active row. Examined files and folders are copied into every active row. The per-file-type fields and the Word/Pdf/Zip process groups stay at zero. The window should show every field from the real per-kind, per-type and per-process counts, including the start and end times and the end-of-search status. Its log buttons should open the same process logs the rest of the program uses.

Today StatisticsWindow takes a list of field-name/value pairs built by StatisticsFromRunCounters. That function only has the flat RunCounters to work with. It writes nFoldersExamined, and nFilesExamined where the field exists, into each active row. It puts nResultLines and nResultFiles on whichever active row comes last, and it places nBinarySkipped in the content row's binary column. Its own comment says it is a stopgap until the reports layer counts per kind and per file type. The header now includes results/search_statistics.h, which is probably that source. So I replace ShowValues with ShowCounters(SearchStatistics, RunCounters) and let the window fill stat_R_C, type_T_C, sumExamined and word_I/pdf_I/zip_I itself. The row and column counts and HasStatField come from the statistics side rather than local constants, so the grid layout and the numbers agree.

The start and end times are presumably carried in the statistics too. Because of that, SetStartTime and SetEndTime go away, and the bridge's startTime/endTime just trigger a refresh. RunEnded takes the statistics so it can show the end-of-search status. MainWindow must call it after its last ShowCounters, not before. The viewLog signal switches from the shell-local LogKind to qf::LogProcess from archive/process_log.h. LogCenterDialog, LogViewerWindow and MainWindow's menu wiring move with it, with Unzip becoming Zip.

Tests should pin down a few things. Reset gives "0" in every field. ShowCounters puts per-kind hits in their own rows, read back through FieldText. The field names listed in the header comment are the ones the window creates. Fields that HasStatField excludes are never created.